The motif count engine accepts only spans of NucleotideCode. The sequence reader delivers codes as plain bytes, so every piece has to be converted before it can be counted. The engine should accept a span of byte codes directly and produce exactly the same counts as it does for NucleotideCode input. That way the piece counters can pass reader output straight through without a copy.

Today Count takes std::span<const NucleotideCode>. The rows for the match masks come from MaskRow(NucleotideCode), which converts the code to an integer and maps anything at or beyond kNucleotideSymbolCount to kNotNucleotide. The piece counters are moving to std::span<const std::uint8_t>, and EngineCounter forwards that span to engine_.Count, so the engine needs a byte overload.

I don't want to copy the counting body, so I'll make the body a private template, CountCodes, over the code type. Both public Count overloads will forward to it, and the template lives in this file since only these two instantiations exist. For the inner loop to compile with bytes, I add MaskRow(std::uint8_t) with the same rule: a value below kNucleotideSymbolCount is its own row, anything else becomes kNotNucleotide. Because of this, out-of-range bytes behave the same as out-of-range enum values. The size check on counts is inside the shared body, so it still applies to both overloads. I should check that nothing else in the body depends on NucleotideCode directly. A test should run the same sequence through both overloads and expect identical counts, covering ambiguity codes, an out-of-range byte and a start_limit shorter than the span.